The export run currently does two jobs. It holds the user's choice (month or day, entity, managing unit, folder, marked files) and it also runs the generators, preconditions, checks and journal lock. Choosing and running should be separate concerns. The window, the command-line tool, the tests and the benchmark should make their choice through a separate piece, and the engine should only run. This keeps the engine smaller and lets each part change or be tested on its own.

Today ExportacaoSagres owns a lot of choice-making. Abre reads the CAMINHO and UNIDADE parameters and applies the monthly pre-selection. EscolheMes, Marca, MarcarTodos and DesmarcarTodos live there, along with the pre-selection arrays and EscolheEntidade. The same class also generates the files. I am moving all of that choice-making into a new EscolhaExportacao class that is built on top of the run (EscolhaExportacao escolha(run)). It writes into run.selecao, so the run keeps reading the same selection state when GeraArquivos runs. I could have left thin forwarding methods on ExportacaoSagres, but that keeps the choosing logic coupled to the engine, so every caller moves to the new object instead. Alongside this, the shared headers move from shell to base, FormataCampos moves to formato, and the generator context moves to layouts/ContextoGeracao.h.

In this test file that means the fixture needs an EscolhaExportacao, reachable as amb.escolha. Every call to run->EscolheEntidade becomes amb.escolha->EscolheEntidade, while the assertions still read run->selecao. That is exactly what the tests should pin down. Choosing an entity with a managing unit through the choice object must still set selecao.empresa and selecao.unidade and show no message. An entity without one must still produce two warnings whose text depends on whether it came from Pesquisa or Digitada. The fixture setup probably also needs to call Abre on the choice object now, which I still need to check.